Two benchmark files each carry their own copy of the same fixture: a processor that loads the demo song, is prepared at 48 kHz with 512-sample blocks, is given a playing host transport, opens its editor, and then processes blocks with an optional C-E-G chord. The window-paint benchmark calls its copy WindowWithChord, and the other benchmark calls its copy PlayingWindow. The copies already differ in how they size the window, and a fix made in one can easily miss the other. There should be one shared window fixture that both benchmarks use, and the paint measurements should stay what they are now.

In this benchmark, WindowWithChord does all of its setup in the constructor. It prepares the processor, attaches the transport, loads the demo song and writes the requested size into the song's windowWidth and windowHeight before the editor is created. It then runs 40 blocks, pressing the chord on the first, and clears editor->resizePending so the window looks as it does after a resize has finished. The destructor tells the processor the editor is going away, releases the editor and detaches the play head. The other benchmark's PlayingWindow does the same work, except that it sizes the editor with setSize after creating it, runs no blocks itself and does not clear resizePending.

I want to keep one copy of this fixture in a shared header under nubrix::bench and have both benchmarks use PlayingWindow from there. The paint-specific warm-up does not belong in the shared constructor, so BM_WindowPaint will do it itself: 40 blocks with the chord on block 0, then clearing resizePending, both before the warm/cold flag is read and timing starts. That keeps the shared fixture at the lighter behaviour the other benchmark expects.

The part I need to check is sizing. The old fixture fed the size in through the song settings, while PlayingWindow calls setSize. I have to confirm that the shared version gives the paint benchmark the window size requested by state.range(0) and state.range(1), and that clearing resizePending still leaves the picture cache in the state the warm and cold variants rely on. The other benchmark should probably take its sample rate and block size from the shared header too, so the two files cannot drift apart. As a check, I'll run the paint benchmark at several sizes and confirm the painted editor has the requested dimensions.